The report benchmark gives no fair goal for runs whose output the viewer or the user opens right away. A report run writes many times more than it reads. That means its time against a plain read of its input (x_read) can never meet goal 3, even when the writing itself is efficient. The durable-disk measure assumes fsync, which is not what these files get. We need a measure that sets one run against a plain read of its files plus a plain, unflushed write of the files it produced, with its own goal of 3. Then the report path can be judged honestly.

Today the bench support offers three measures. x_read is set against a plain read. x_disk is set against a plain read plus PlainDurableWriteSeconds, which flushes each file. x_copy is set against a durable copy. The report benchmark only sums its output through OutputBytes for x_mem. Nothing times a plain write of what the run wrote. So a report that writes many times what it reads shows up as slow against x_read. This is a problem with the baseline, not with the code. The durable baseline would be wrong in the other direction, because the viewer's files are not fsynced. They are written over in place from the start and cut to size.

I will add PlainWriteSeconds(dir, sizes). It opens each file with O_WRONLY|O_CREAT, without O_TRUNC. It writes 1 MiB pieces until the size is reached, then ftruncates to the exact size and closes. That mirrors how the viewer's files are written. I won't reuse FastestDurableRound, because that helper is built around flush-and-rename, and that is the very behaviour I want to leave out. There are four rounds, and the first one only creates and warms the files. The best of the rest counts. Any failed step makes it return 0. That includes an open failure, a failed write, ftruncate, or close. The files are always removed afterwards, whatever happened. FinishInOut follows FinishDisk exactly. It skips when there are no iterations or when either time is non-positive, and otherwise sets x_io and goal_x_io (default 3).

On the benchmark side, OutputBytes has to become OutputSizes, which returns each non-empty file's size. OutputBytes then sums that, so the x_mem input stays the same. Run calls FinishInOut after Finish. The header comments need to explain x_io.

A test should pin several things down. The written files must reach exactly the requested sizes, including sizes that are not multiples of 1 MiB. A failed open must give 0. The files must be gone afterwards. And x_io must be absent when either time is 0.